A run can be started with the output file's name ending in an extension that does not match the chosen save format. For example, binary (SDF) data can be written under a ".tsd" name, text under ".sdf", or a workbook under a name with no extension at all. Other programs decide how to read a file from its extension, so such a file is later read as the wrong format. The parameter check should refuse these names before recording starts. The message should say which ending the chosen format needs and take the user to the saving settings.

CheckParameters builds h.FileName from the chosen folder and name through OutputPath, then checks names, counts and the burst iteration. It also warns that the Excel format allows only one burst, and then moves on to the level trigger. Nothing compares the name's extension with f.FileType, so a mismatched name passes through to the writer. The writer side probably reads back by the format actually written rather than by extension, so Dravelin itself copes. Anyone opening the file by name would still misread it, which is why I refuse the name rather than rely on read-back.

I considered silently replacing or appending the extension. I am not doing that, because it would write under a name the user never typed. The refusal message instead tells the user that re-choosing the save format changes the extension to match, and it ends with the full file name. I put the check in its own function, FormatNameRefusal, which returns an empty string when the name is acceptable. It is declared in the header so that other callers can reuse it.

The check runs on h.FileName after OutputPath and compares the uppercased extension, so ".sdf" and ".SDF" are treated alike. SDF needs ".SDF" and TSD needs ".TSD". Every other type falls to the workbook case, which accepts ".XLSX" or ".XLS". A name with no extension gives an empty extension and is refused. The check sits after the Excel iteration warning, so that warning still comes first. The refusal uses a new page constant for the saving page, kPageSaving = 3.

Tests should pin down several things. Each format with its own extension, in either case, must pass. Each mismatch and each extension-less name must be refused. The returned page must be the saving page, and the message must end with the file name.